Opening a CSV table with a metadata file written by hand can lose data or misread it without any notice. If the file declares a column numeric and the column holds text, the text is silently read as missing. If the file declares extra missing spellings such as "NA", they are silently read as values, and a number such as -99 even reaches the analysis. A header with an unnamed column whose generated VARn name collides with a real column gets a confusing "appears twice" error. A header name that is not valid UTF-8 makes zul's own metadata file stop matching.

Each of these cases should be reported clearly or handled correctly instead.

Today `InputTable`'s constructor applies the metadata through `applySchema`. It runs the type pass (`takeScannedTypes`) only when some type or width is still unknown. A metadata file that declares every column therefore means the data are never read before use. For zul's own pairs that is fine, because `checkPairMatches` has already confirmed the CSV bytes or hash. A hand-written file has no `csvBytes` or `csvHash` and gets no such check, yet its declarations are trusted just the same. Text in a "double" column then turns into missing, and an OUT= copy drops it with nobody told.

I will make the pass run whenever the metadata was written by hand, keyed on a new `Metadata::writtenByHand()`. That predicate is the condition `checkPairMatches` already tests, so both places share one definition. `takeScannedTypes` gets an optional `declaredBy` path. A column whose type came from the metadata, is not character, and has `res.text[c].count > 0` produces a warning. The warning gives the count, the first offending text, its line, and two remedies: correct the data or declare the column "string". I keep the declared type rather than overriding it, since the user asked for numeric. The warning is the point.

These are warnings, not notes, so `InputTable` needs a separate `warnings_` vector with an accessor. Notes are for benign observations. The host will probably need to log the new list, which still needs a look.

Metadata "null" is a second silent path. zul treats only empty fields and "." as missing. `readMetadata` will collect "null", whether it is a string or an array of strings, into `Metadata::nulls`. I will then warn once for each other text, cutting it to 40 characters so a large value cannot flood the log. I am not honouring those texts as missing, because that would change how every reader treats fields, which is a larger decision.

Two smaller defects in `namedColumns` and `applySchema` sit in the same place. Blank header cells are named VAR(c+1). If a real column already carries that name, or a later real column does, the current message says VARn "appears twice". Nothing in the header shows twice, so the message is confusing. I track which columns were unnamed. When either side of a clash is unnamed, the message names the blank column and the column whose name it would take, and tells the user to name it in line 1. In `applySchema`, a header name that is not UTF-8 is stored in zul's JSON with replacement characters. The comparison then fails, and zul's own metadata is discarded with a note. I will also compare against `detail::asJsonText(name)`, which re-encodes the name the way `metadataText` does.

Tests should pin down several things. A hand-written file with `"null": ["", "NA", "."]` and double/integer columns holding "x", a quoted "y" and "NA" must keep the declared numeric type. It must give a row count, proving the pass ran. It must produce exactly three warnings: the NA null first, then the count and first text with its line for each of columns c and n. A pair zul wrote must produce no warnings and no row count. A table written with a Latin-1 column name must read back with no notes and with its declared character type and label.